Links in an SMS message body are rendered as clickable HTML, but clicking one in the SMS tab does not reliably open it in the user's browser. Clicking a link in the message text should open that exact URL, and this should be testable without launching a real browser.

The existing test already shows that after a record is selected, messageText's HTML contains the link. So rendering works, but nothing checks what happens on anchorClicked. I want the click routed through one place in QELUIController that opens URLs. That controller needs a replaceable opener that tests can swap out with setUrlOpener and reset with nullptr. This beats connecting anchorClicked straight to QDesktopServices, which a test cannot intercept. It also beats leaving the QTextBrowser's default handling, which would probably try to navigate inside the widget. The SMS tab probably still needs that wiring and its own-navigation setting looked at.

The test should install a lambda that records each URL it is given and returns true. It then emits anchorClicked with the example link, restores the default opener before asserting so other tests are not affected, and checks that exactly that one URL was passed, once. It should not check any side effects on search or row counts, which the rest of the test still covers.